Several places in the codebase hand-roll the same case-insensitive ASCII comparison against a lowercase literal: log level parsing, URL scheme checks, and secret parameter detection. This duplication invites drift. There should be one shared helper, and every caller should behave exactly as it does today.

Right now parse_level loops over kLevels. For each name it checks that the lengths match, then lowercases each byte of the input with std::tolower on an unsigned char cast and compares it to the name. It keeps scanning after a mismatch instead of breaking, but the result is the same. The command bridge's URL prefix check and secret_parameter repeat this logic, and secret_parameter even builds a lowered std::string. I'm moving the loop into the text library as equals_ascii_lower(s, lower). It requires equal length and lowercases only the first argument, so the second must already be lowercase. All the kLevels names and the literals the callers pass are.

This file now includes text/unicode_text.h. The prefix caller keeps its strict url.size() > p.size() guard and compares against a substring. A test should cover mixed-case level names like "WARN" and "Error", which should parse, and a name that differs only in length, an empty string, and a non-ASCII byte, all of which should return nullopt.